When a host name resolves to several addresses, the client only tries one of them. If that address is unreachable, for example an IPv6 address on a network without IPv6 routing, the connect fails or stalls until the timeout, even though another address would have worked. A direct connect should try the name's addresses against each other and keep whichever connects first. Aborting, disconnecting or reconnecting during that phase should behave sensibly, and TLS should still apply to the winner. Single-address and proxied connects should stay as they are.

Today Connect builds one target through connectAddress, opens a single socket, creates the TLS channel inline when TLS is on, selects events, starts the connect and restarts the timer. A failure goes through abandonConnect. Everything downstream assumes that Connecting means socket_ holds a real handle. closeSocket and Disconnect return early when socket_ is kNoSocket, and Abort only calls closeSocket when a socket exists. The cause of the problem is structural: the connect path has no notion of several candidates.

My plan is to ask for the race targets right after the TLS-package check. When there is more than one, I create the socket window if needed, bump generation_, build the channel and hand the targets to the race, which lives in its own file. In that state there is no socket_ yet. I could instead open the first candidate as socket_ and treat the others as extras, but then the socket-based state table would describe a handle that may lose. Keeping socket_ empty until a winner exists is cleaner. The TLS construction moves into makeChannel so both paths build the channel the same way, and the channel still exists from Connect on. The single-address path keeps its order: socket, makeChannel, window, connect. Proxy connects probably never produce more than one target, since only a direct connect races, but I need to confirm that in raceTargets.

Having no socket during a race breaks the early returns. If closeSocket and Disconnect kept returning on kNoSocket, an Abort or Disconnect while racing would silently do nothing and leave attempts running. So both check race_ first and end the race quietly, raising no OnDisconnect and no failure. Abort then simply calls closeSocket, since closeSocket now makes that decision itself. Related changes go elsewhere. onSocketEvent routes to the race before its socket check. SendText reports not-connected while racing, unless a TLS channel exists, since it hands the text to sendSecured first. The stagger timer and the timer over the whole race use identifiers that no socket has. I still need to check whether Connect, when called while a race is running, reaches closeSocket first so the old race is dropped.

Tests should cover these cases:
- With two addresses where the first refuses, the client connects on the second and raises its usual events.
- Disconnect and Abort mid-race raise nothing and leave no attempt running.
- TLS is established on the winning socket.
- A single-address host takes exactly the old path.
- Sending during a race without TLS gets the not-connected error.